Features started for a run can follow the frame clock today, but they have no part in what reaches the screen or in how the show is operated. They cannot see the picture just before the display flips, so they cannot feed outputs of their own. They cannot intercept keys or mouse clicks before the show handles them, including Escape. They cannot receive OSC messages sent to /quild/ addresses the show does not use. Features need all three so that they can drive extra output windows and take live control without patching the show itself.

A FeatureRun currently has in_frame, called every frame with a flag for presented frames, and a closing call after the run. Nothing gives a feature the finished picture, the display's input, or OSC traffic. I am adding three virtual hooks with default bodies, so existing features keep compiling and keep their behaviour. The first is present(Display&, const ShownPicture&). It is called on the engine thread before each flip. The second is message(Message&). It runs before the show's own key and mouse handling, Escape included. It returns true when the feature takes the message, and it may rewrite the message for the show, such as the pointer position when the click landed in another window. The third is osc(path, span<const float>), for /quild/ addresses the show does not handle itself.

ShownPicture puts both views together in one struct. frame is the raw 640 x 480 0x00RRGGBB picture without the overlay. surface, pitch and display_mode describe the locked back buffer in the display's depth. overlay tells whether the performer's overlay is in that surface. With both views, a feature can mirror exactly what is on screen or take a clean copy. The start-up image also passes through present, so features must handle frames that come before the clock starts.

The osc hook runs on the receiver's thread, so it may only queue. present must allocate nothing. Elsewhere, the frame sinks gain a picture() path for outputs at their own size, and SdlInput maps the pointer per window. Tests should check that a taken message never reaches the show, that Escape can be taken, and that only unclaimed /quild/ paths with all-numeric arguments reach osc.